The installer and the launcher each make their own temporary run folder, and these can disagree on where it goes. Both should use one folder under the user's cache that only that user may enter, so the folder above the installer's own, where its logs are kept, always belongs to this user alone.

Right now the installation path builds a `RunFolder` from the ks-install app, checks `empty()`, and fails with the returned error. ks-launch has its own `PrivateFolder`, which tries `TMPDIR` first, then `XDG_CACHE_HOME/telvane-installer` or `HOME/.cache/telvane-installer`, either one made with mode 0700, and finally falls back to `fs::temp_directory_path`. Its own comment says the folder above the run folder holds logs and must be the user's alone. A user-set `TMPDIR` and the system temp fallback can't promise that. `RunFolder` probably duplicates some of this, and I still need to look at how.

I'll move `PrivateFolder` into platform as `platform::PrivateRunFolder` and have both callers use it. It keeps the same interface: a constructor that takes an error string, then `empty()` and path joining. I'll drop the `TMPDIR` branch. When neither variable gives a usable folder, I'll set the error "neither XDG_CACHE_HOME nor HOME names a folder" instead of falling back. The mkdtemp pattern becomes "run-XXXXXX", since the name is no longer specific to the launcher.

The old `RunFolder` sources and build entries still need a look. The ks-launch tests should set `XDG_CACHE_HOME` instead of `TMPDIR`. They should expect setup's grandparent to be `telvane-installer` under it. Leftover checks have to cope with that folder never being made, and the home-based test should unset only `XDG_CACHE_HOME`.